When console_format meets a conversion the program never uses, such as %.3s, %05d, %llu, %.2d, a bare %f, %%, an unknown letter, or a lone % at the end, the output and the arguments that follow should not go wrong. Each such conversion should appear exactly as written and take no argument, so later supported conversions still get the right values.

console_format handles a narrow set of conversions: plain %s and %d, the 64-bit integer forms, and %f with an explicit width and precision, as in %7.0f. I am not sure what it does today with anything outside that set. It probably consumes an argument for it, or prints a partial form. Either way the rest of the output shifts, because every later conversion then reads the wrong value from the varargs. Adding full printf support is more than the program needs. The simpler contract is that any unrecognized spec is copied through verbatim and leaves the va_list alone. That includes %%, which stays as %% and is not collapsed, and a trailing % with nothing after it.

The parser needs a clear rule for how far a spec extends before it gives up, so the literal copy is exact. The test should pin this down. It uses one format string that mixes unsupported flags, precisions, length modifiers, an unknown letter and a dangling %, with a single %d near the end. It checks that the %d prints the first argument, 42, and that everything else is echoed unchanged.